Opening and saving a document costs more than it should, because the page's bytes are hashed with SHA-256 at every open and save, only to check whether another copy changed the page. I want that check just as reliable but cheaper, with nothing lost on save.

Today the session remembers, in m_known, the path of the page this copy last read or wrote and a SHA-256 hash of its bytes, made with pageHash. An empty hash means "not read or written yet". writePage and checkSavedElsewhere re-read the page and hash it again to compare against that hash. So every save hashes the built page as well as the bytes read back. The QByteArray we hash is already in hand and implicitly shared. I can keep the bytes themselves, which costs no copy, and compare them whole. A byte compare stops at the first difference, and usually a length mismatch decides it. That is cheaper than hashing, and exact rather than probabilistic.

I make the field a std::optional<QByteArray>, so "not known yet" is explicit rather than an empty value. An empty page could be a real page, which the old empty-hash sentinel could still tell apart, since the SHA-256 hash of an empty page is not empty. Then I drop pageHash and the QCryptographicHash include. I am also adding a writeSavedPage overload that takes a SalesDocument, with the plain one passing current(). Tests should pin these down: a save proceeds when the page is unchanged, it prompts when another copy altered the page, and an unknown page is written without a check.